The opening-book lookup (the engine's move choice and the "book probe" listing) asks for the full search position, even though it only needs the board state. That ties the book to the search layer. It should work from board-level state alone, with no change in behaviour.

Today `probeBook` and `showBookMoves`, along with the local helper `sanOf`, all take a `Position&`. Their header pulls in board/position.h. The position type is now moving into the search layer as search/position.h, and plain board state is being split out under board/board.h. If the book keeps the `Position` signature, book code has to include a search header, and the layering points the wrong way. So I change these three functions to take `Board&` and switch the header include to board/board.h. A wrapper or overload that still takes `Position` would only keep the dependency alive.

The function bodies stay as they are, so the book logic itself does not change. What needs care is `moveToSan` and any other helper called inside `probeBook`: each one must accept a `Board`. Callers that hold a `Position` still need a look. If `Position` is not a `Board`, they probably have to pass its board member. A test should check that probing a known book position gives the same candidate count and chosen move as before, and that `BOOK_DISABLED` and `BOOK_LEFT` are still returned as before.